Marking recent messages as spam or good by their ids reads the history journal again for every id, though the entries were just listed. The two-digit date formatting and id parsing are also duplicated across files. Marking should do one journal read and share those helpers.

In `RecentMessages::mark`, each id is looked up in a map of listed entries, probably the result of `entries()`. When its learned kind differs, the code calls `c_.history.readableText(id)`. That overload goes through `entry(id)`, which reads the journal again only to confirm the entry still exists, and then reads the text file. I will pass `found->second` to a `readableText` overload that takes the already-listed `HistoryEntry` and reads only its text file. The behaviour should not change: a missing text file still yields nothing, so that id still lands in `textNotKept`.

This file also keeps a private `twoDigits` for `whenText`. I am dropping it in favour of `text::twoDigits`, which I take to be a shared helper and still need to confirm. The digit checks in the history and command code are being folded into `entryIdFrom` at the same time.

A test should cover three things. First, `mark` sorts ids into `notInHistory`, `unchanged`, `textNotKept` and the taught case exactly as before. Second, a listed entry whose text file is gone counts as `textNotKept`. Third, `whenText` still zero-pads single-digit month, day, hour, minute and second.